During a folder search the window repaints late and unevenly. Updates requested by timers or exposes wait until the next event-processing call, which inside a search can be 50 ms away, so progress lags. Repaints should happen promptly and regularly, so the search view stays smooth.

Today processEvents and processPaintEvents in QtWindowServices just call QApplication::processEvents, the second one excluding user input. Processing events can run a timer handler or an expose that calls update(), and that posts an UpdateRequest. Nothing flushes that request in the same call. The paint then waits for the next call, and inside a search's levels that only comes when paintIfDue decides a repaint is due. So each repaint effectively shows the previous interval's state.

The fix I'm choosing is to follow each processEvents call with QApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest), so requested repaints are delivered right away. I'm doing it in one small helper shared by both methods, rather than calling repaint() on particular widgets, because this layer doesn't know which widgets asked. The search side changes with it. paintIfDue takes an interval and sets lastPaint_ to the time a repaint starts. enter() repaints early, at half the interval, while the read-ahead isn't ready. Tests should assert at least one paint per folder, not an exact count, and no further paints when the interval is an hour.